A server host cannot pick up a table that was saved earlier, such as after a restart. Its owner should be able to resume a saved table through the host, with the clock keeping running. Separately, closing client or listening sockets makes Qt warn about an invalid socket.

Today ServerHost has Listen, Port, GetTable and Shutdown, but nothing that hands a SavedTable to the table. The table now calls Save() at login, leave, expiry, hand start and each action, so a saved state exists to come back to. Calling GetTable().Resume directly would skip AfterEvent(), so the timer would not be re-armed for whatever deadline the resumed state holds. That is why I want a host-level Resume that forwards to Table::Resume, returns its error, and then calls AfterEvent() the same way Listen does.

The close path is repeated in the destructor, Destroy and Shutdown: Unwatch, then ::close. Unwatch alone may leave the notifiers to be deleted later, and one still armed on a closed fd makes Qt complain. I'll pull this into a private CloseWatched(watch, fd) that first calls SetWatch(watch, false, false), then unwatches, then closes, and use it in all three places. Tests should resume a saved table mid-hand, let the clock run and play on to the four results, and check that every message carries the table token.